I want to turn a graph window kept in a saved analysis into a picture file from the command line, with no desktop window open. The desktop program's graph windows must still open all their dialogs exactly as they do today.

The desktop video-motion window builds its graph dialogs as a plain TdvGraphDialogs and hands them on to graph windows through graphOpener_. To render a saved graph from the command line, a TdvGraphWindow has to be built and drawn outside the desktop program. The command-line side constructs the window with nullptr where something else would go, though I still need to confirm what that argument is. I am moving the desktop-only dialog behaviour into a program-level subclass, TdvProgramGraphDialogs, so that graph windows and the base dialog type no longer depend on it. Keeping the base class concrete and doing all the work itself would keep those dependencies inside the plot code that the command line links.

This window then needs only one small change. It must construct the program subclass. The member stays a unique_ptr of the base type, so graphOpener_ and other users of graphDialogs_ should probably stay as they are. Tests should cover four things. A document saved with several kept graph windows reopens with them in the file's order. A requested window number beyond that count is refused. A document with no graph window is refused. The desktop window's graph windows still reach the full dialogs.